A weight history sized for a full day of readings allocates that entire buffer the moment it is constructed, so a station that has just started holds a day's worth of memory it does not use. Memory should grow with the readings actually held, with capacity and eviction behaviour unchanged.

Right now the constructor sizes `ring_` to the clamped capacity, at least 1, up front. `capacity()` is derived from `ring_.size()`, so the vector's length carries the logical limit. To let storage grow lazily, I need the limit kept apart from the vector, so I store it in a `capacity_` member and have `capacity()` return that. While `count_` is below the capacity, `push` appends with `push_back` instead of writing into a preallocated slot. Before the wrap, `at` only indexes `(start_ + i) % capacity()` with `i` below `count_`, and `start_` is probably still zero, so those reads stay inside the vector. Once full, `ring_.size()` equals the capacity and the existing overwrite path keeps working.

I don't want plain `push_back` growth, because geometric doubling can overshoot a large capacity. So when the vector is full, I reserve the larger of 1024 and twice `count_`, capped at `capacity()`. `appendGap` probably routes through `push`, but that still needs a look. The existing test that fills past a day and checks the oldest entries are dropped in order is the key one to pin down. I am also adding braces around the `if`-guarded `EXPECT_EQ` calls in the tests.